When a run is killed in the middle of a large file, the next run starts that file over from zero. Bytes an earlier run already wrote to the target should be kept. Only the rest should be fetched, guarded by the validator learnt earlier, and the expected digest must still cover the whole file.

The platform layer today has sequential reads (`ReadSome`), `WriteAll`, and `TruncateToStart`. `TruncateToStart` empties the file and puts the offset back at 0. On a direct target, the sink opens by truncating on a reopen and otherwise writes from the start. To continue from kept bytes, the sink has to read back the first `Kept` bytes so that its head buffer and SHA-256 digest match the whole file. Then it has to put the write offset at `Kept`.

I'll add two small POSIX helpers. `ReadAllAt` uses `pread`, so the read-back does not depend on where the offset currently is. It retries on `EINTR` and keeps going on short reads, and it returns false on an error or at end of file. A file that turns out shorter than `Kept` therefore makes the sink fall back to truncating. `SeekTo` is an `lseek` with `SEEK_SET`. It succeeds only when the returned offset equals the one asked for.

A test should cover two cases. In the first, a cut transfer is resumed with its learnt validator, the range starts at half, and the file ends up whole. In the second, the kept bytes were changed on disk, and the result should be a content mismatch.